The matching-network designer only works at a single frequency, and its results table assumes every design has exactly two parts, shown in a "first" and a "second" column. Users who need a match that holds across a frequency range have no way to get one. They also cannot set a loaded Q, which would bring in Pi, T and L-section networks with three or more parts, and they cannot give a source impedance. The designer should accept a band such as "13M:15M". It should show designs optimised over that band next to the single-frequency ones, without freezing the window while it searches. The response chart should show the band and the theoretical limit. The tests need to cover all of this.

Today the results model has one row per section type, and each row exposes two numeric cells, kColumnFirst and kColumnSecond. These hold the standard values of the two parts. That fits an L network, but a Pi, T or two-section design has three or four parts, and a band-optimised design is yet another kind of row. Adding a column per possible part would give a ragged table. So I'm replacing the pair with a single kColumnParts. Its edit role carries a QVariantList of part values, with an invalid entry for any part that isn't real, and its display role is text like "92.88 pF → 100 pF, …". In the tests, the old per-column reads become parts.value(0) and parts.value(1). A refused row is still checked by the parts cell being invalid.

The band search can take a long time, so it runs off the window's thread. Recompute starts it, or cancels it when the band field is blank. When it finishes, the result comes back through a Finished signal. The single-frequency rows still appear at once. The band rows are appended after them through SetBand and a model reset. This means row indices below types.size() keep their meaning, and a selection of a single-frequency row survives. Typing a new band while a search is running must drop the older search's result. I rely on the job to discard stale results instead of guarding that in the model. The status line reports "Optimising over the band…" while the search is busy. Once it is done, the status gives the best band design's worst return loss and the Bode–Fano limit when there is one.

The input panel gains Source, Band and Loaded Q fields. Field order changes, so the tab-order test now expects the focus path Z0 → Source → Load R → Load X. The status text for the best design switches from "type %1 (%2)" to the kind's name, because band and network designs don't have an engine type index.

There are edge cases. SetDesigns still emits dataChanged for the existing rows, but the range now has to cover only the type rows, not rowCount(), since the band rows sit after them. If the band range is unchanged between recomputes, the old band rows can stay until the new search replaces them. If the range changes or is cleared, they must go at once. A selected row that no longer has a built network falls back to the best design. BuiltAt covers both row kinds.

The test for the band should pin several things. With a loaded Q of 8 there are 14 single-frequency rows: eight L types, Pi, T, and two L-sections in two forms. Just after typing a band, either the search is running or a band result exists, and the type rows are still 14. A second band typed straight away wins, which shows in the front and back frequencies matching 13.5 MHz and 14.5 MHz. The row count becomes single plus the number of band designs, with at least eight band designs. Selecting the first band row draws a Smith path with more than one point, and the response shows the optimised band. The Bode–Fano limit shows too, because the 40 + j30 load at 14.2 MHz is a series R-L. Clearing the band field removes the band result and the band shading.

Because the search is asynchronous, the test waits with QTRY_VERIFY_WITH_TIMEOUT and a 20 s ceiling rather than a fixed sleep. It needs the ResponseChart header for the new accessors.